When the analyzer is handed something that is not an XML log (a binary, an access log, an empty input, other XML), it reports only libxml2's raw detail. For undecodable input, libxml2 also prints its own text on standard error. A log that breaks off partway gets the same bare wording. Users should see a clear, one-line reason in the program's own words: "not an XML log" for input that never was one, and "damaged XML log" for a log that started and then broke. The parser's detail should follow on the same line.

Today a failed parse sets the error to the name, a colon, and the parser's Error(). The one exception is a well-formed file whose top element is not dataroot, which is declared here through NotAnXmlLogMessage. So a binary file shows only "Document is empty at line 1, column 1". A Shift_JIS conversion failure goes to libxml2's thread-level handlers, which print on stderr. The fix has three parts. The parser should report whether the input itself was refused, as opposed to a read error or a cancellation. Conclude then picks its prefix from whether the handler had already seen the dataroot element. The thread's generic and structured error handlers are captured while parsing, so the first error becomes the reason and nothing is printed.

The header comment here should pin down the shared form. Every content refusal begins "PATH: not an XML log: " or "PATH: damaged XML log: ", and this message is the dataroot case of the first form. The definition probably has to read "no dataroot element" after that prefix. Read errors keep the plain form. Tests should cover empty input, plain text, ELF bytes, an access log, and other XML, broken or not. They should also cover invalid UTF-8 that libxml2 splits over two lines, Shift_JIS, a cut-off log, and a bad character inside a log. These belong both in stream analysis and in the analyze command, including with --visitor.